Sessions whose Claude process or shell has ended are not pruned when that process lingers as a zombie. tmux, for one, may collect its children late or never. Such sessions then stay listed as alive indefinitely. A process that has exited should count as gone whether or not its parent has reaped it.

In pruneDead, for each session I check the recorded claudePID, or the terminal's shellPID when there is none. I treat ProcessChain::parentPID returning nothing as the sign that the process has exited. That only means the stat record is missing. A process that ended but was never reaped by its parent keeps its record with state 'Z', so parentPID still answers and the session survives. The fix is a separate liveness check that reads the stat record and also rejects 'Z' and 'X'. I don't want to change parentPID itself, because its job is reporting the parent, and callers such as walk probably rely on it for that. Its header comment about liveness should go.

The removal reasons stay as they are. The test fake needs a per-process state field, defaulting to 'S', written into the stat line. The prune test should add a zombie claude pid and a zombie shell behind kitty. It should expect both removed with the usual "已退出" reasons, while the live 'S' processes remain.